When a CRM contact is deleted, or was turned into a customer by an earlier version, its web identifier stays mapped to its number. A new contact that is later given that number then goes to the web under the old identity. Stale identifiers must be dropped before changed contacts are sent, so a reused number starts fresh.

The table vek_BDC_EquivalenciaOnlineDesktop maps each contact number to a web IDnet. rsListaContactosAlteradosDesde joins against it to build the outgoing list. Nothing removes a row when its contact disappears from vek_contactos. So once a number is reused, the new contact gets the old IDnet and overwrites someone else's record online. I want one method on vekContactos that deletes every equivalence row whose numero no contact in vek_contactos holds. It uses a NOT EXISTS subquery and runs through bd_.Executar, so any failure surfaces as Falha, the same as the other methods.

Doing a sweep before each export is simpler than hooking every place a contact can vanish. It also cleans up rows that older versions left behind. EnvioDeContactosAlterados::exportarEmpresa calls it right before fetching the list. It is skipped under Simulacao, since a simulation must not write. The header comment needs to state the purpose and that the method raises Falha. A test should set up an equivalence row for a number no contact holds, plus a row for a number that a contact still holds. Only the first should be gone, and a new contact given the freed number should not be listed under the old IDnet.